The view-type test checks an item's view position against the same conversion helper the code under test relies on. A wrong scale factor or conversion direction would pass unnoticed. The test should pin the real design-unit position, at 30 level pixels per metre.

Today the assertion in AnItemShowsItsLooksVariantAndAForegroundWithoutAClassIsOnly compares view->Position() with Box2DConfig::ToDesignUnits({5, 3}). If the production path computes the position through that helper or its constant, the expected value moves with any mistake in it, so the check proves almost nothing. Elsewhere the clip-position check in the level builder test even expects 3 / kScale, a division where a view position should be a multiplication, which shows how easily a helper-based expectation hides the wrong direction. So I write the numbers out: at 30 level pixels to the metre, {5, 3} becomes 150 and 90, and a comment states the ratio so the literals read clearly.

I compare X and Y separately with EXPECT_FLOAT_EQ rather than comparing the whole vector exactly. The value comes from float arithmetic, and an exact equality against literals could fail on rounding. The layer, clip and trace checks stay as they are. The sibling tests get the same treatment: literal clip positions, a literal class count and a hand-worked motor torque.